When a setup is killed partway through an install, the temporary folder holding its unpacked copy stays behind in the temp directory for good. A later run should clean up these leftovers from setups that died, while leaving alone any folders that belong to setups still running.

Right now the loader creates a private folder from TMPDIR (or /tmp) with a lumeno-setup- prefix and drops an empty .lumeno-loader marker into it. The setup deletes that folder when it finishes normally. A kill skips that cleanup, so the folder stays, and nothing can tell whether its setup is still alive. My plan is to write the process id into the marker, since the loader becomes the setup. Before making its own folder, the loader scans the temp root and removes a lumeno-setup- folder only if it is a real directory and not a symlink, its marker holds a positive pid, it is owned by our effective uid, and kill(pid, 0) fails with ESRCH. Any other result, such as EPERM or the process still existing, leaves the folder in place. Reading the marker as a pid also skips old empty markers and partly written ones.

A marker-only check, or deleting by age, would let two setups running at once delete each other's folders. A reused pid only means a stale folder lingers a bit longer, which costs little. In the kill test, the temp folder should be non-empty after the killed runs. After one clean run it should be empty, which shows the sweep and the normal cleanup both worked. The test probably points TMPDIR at its own tmp folder, but I still need to confirm that.